When a query text holds several statements, the Qt SQL connection runs them as they come. If a later statement fails, the ones before it stay applied, and the database is left half-changed. Each call with several statements should apply all or none: on failure, nothing it did should remain. A text that opens and closes its own transactions must still run exactly as written. A single statement, and a last statement that returns no result set, should behave as they do today: the no-cursor error is still raised, and the work before it is kept.

Today `QtSqlConnection::execute` gets the database handle and hands the whole text to one `QSqlQuery::exec` call. It throws the driver's error if that fails, and throws the no-cursor message if the query is not a select. Otherwise it reads every row into a `ResultStore`. Nothing wraps the run in a transaction. With several statements the driver commits each one as it goes, so a failure partway leaves the earlier statements in effect. That contradicts the all-or-none promise the interface comment is about to make.

I will keep the single `exec` of the whole text rather than split it and run each statement myself. The driver already knows how to run the text whole, and splitting in this class would duplicate parsing. I still need to know two things: how many statements there are, and whether the text issues its own transaction control. I plan to get both from a scan of the text in a shared statements header. Wrapping every call in a transaction is the obvious alternative. I reject it because a text with its own BEGIN/COMMIT would then nest or clash, and a lone statement gains nothing from it. So a transaction opens only when there is more than one statement and the text does not manage transactions. The driver must also report `QSqlDriver::Transactions`, and `db.transaction()` must succeed. Otherwise the text runs as it does now.

To make rollback certain on every throw path, I want a small scoped guard. It rolls back in its destructor unless a commit has already happened. Its commit rolls back and throws `EDatabaseError` with the driver's message if the commit itself fails. I also move the row reading into a helper, so that `execute` keeps a clear order: run, read, finish, commit. Calling `q.finish()` before committing matters, because some drivers will not commit while a query is still active.

A last statement with no result set needs care. The contract says its statements are executed and then the no-cursor error is thrown. So in that branch I finish the query and commit before throwing, and the work is kept rather than undone. An error while reading rows, or a failed `exec`, leaves the guard to roll back. The interface also promises that the error names the failing statement. Whether the driver's message already does this here still needs a look, and it probably has to be handled elsewhere.

Tests should check several things. A two-statement text whose second statement fails leaves no trace of the first. A text with its own BEGIN and COMMIT behaves as written. A multi-statement text ending in a non-select persists its changes and still raises the no-cursor message. A single select returns the same columns and rows as before. Running against a driver without transaction support is unchanged.